The settings popup's four picture buttons (Fahrenheit, Celsius, start at login, version) carry captions that are cut short to fit the small faces, so their meaning is unclear. Hovering a button shows nothing. Each button should show a tooltip with the full meaning, translated into the user's interface language, so English users see English text.

Today CSettingDlg builds its four CButtonEx controls in a loop over kButtonNames, in id order from kFahrenheit. It wires each one's clicked signal to OnClicked and sets nothing on the button beyond that. The captions are drawn into the button pictures and have to fit a narrow face, so they stay terse. The natural fix is a parallel array of full descriptions indexed the same way as kButtonNames. Each entry is marked with QT_TRANSLATE_NOOP under the "CSettingDlg" context so the string extractor picks it up. Inside the loop I call QCoreApplication::translate with that context and set the result through setToolTip. I use QCoreApplication::translate rather than tr() because the strings live in a namespace-level array, and the context has to match the one the translation files use. The source strings are Chinese. The English entries probably need adding to the translation file, though that still needs a look.

A test should build the popup under each locale and check one button's tooltip. For kStart it should read "Start at login" in English and "开机自启" in Chinese. That pins both the wiring and the translation lookup.